The window manager implements InSendMessage, but nothing answers InSendMessageEx. Programs that call it cannot tell a plain posted message from a sent one, a notification, or a send that has already been replied to. They need the Win32 flag result to choose between blocking and non-blocking handling.

Today InSendMessage only reports whether the current queue's sendDepth is above zero, so a window procedure learns no more than "some send is in progress". The information needed for the extended answer is already tracked. The thread-local t_handling points at the SentMessage being dispatched. That record carries a remote link when the sender is in another process and a sender when the sender is one of this process's threads. It also has a done flag and, for remote sends, a replied() query. I take the manager's mutex just as InSendMessage does. If nothing is being handled, or sendDepth is zero, I return ISMEX_NOSEND. Otherwise a message with a remote link or a sender means someone is waiting, which is ISMEX_SEND. A message with neither was notified, which is ISMEX_NOTIFY. I add ISMEX_REPLIED when done is set or the remote side reports a reply. The reserved LPVOID argument is ignored.

I build this on t_handling instead of sendDepth alone. Depth cannot tell a notification from a real send, and it cannot tell whether ReplyMessage has already run. One case worth thinking through is a nested send, where t_handling must track the innermost message. I still need to confirm that it is saved and restored around dispatch, and that the flag constants and the declaration exist in the headers. Tests should cover four cases: a posted message gives NOSEND, a same-process SendMessage gives SEND, SendNotifyMessage gives NOTIFY, and SEND|REPLIED is returned after ReplyMessage.